Saving a large recipe database is slower than it should be. Each ingredient record holds several 50-byte text fields, and the same ingredient name appears on thousands of lines. Every field is re-encoded from its characters, which sit scattered across the heap, so the writer pays a cache miss per field. Each ingredient's display text is also encoded into a temporary byte array before it is written. Saving should avoid this repeated and throwaway work. The bytes on disk must stay exactly as they are now.

Right now the writer has only raw byte and int writes. Ingredient::SaveToFile encodes each field through CodePage::EncodeInto, taking a left() copy of the QString first. For the display text it calls CodePage::Encode and writes the QByteArray that comes back. FixedText::Put loops over the characters itself and calls EncodeChar for anything at 0x80 or above. So every record allocates for the display text, and every fixed field touches its source characters again. The reader already has SharedFixedText for the opposite direction, a hash table with open addressing keyed on the bytes. I also want to reshape that table into slots that are packed quint64 values, so the reader and writer look alike.

Names in memory are implicitly shared, so one ingredient's name is many QStrings all pointing at the same constData(). I can key the writer's cache on that address plus the size, not on content. Then a lookup never reads the characters, which is the whole point. Hashing the content would bring the cache misses right back. The cost is a lifetime rule: the texts must stay alive and unchanged while the writer is in use. I'll state that in the header comment. The table stays a power of two and at most half full. Each slot holds the 32-bit hash in its high half and the index in m_texts plus one in its low half, with 0 meaning free. Lookups compare the hash first, then the pointer and the size. I cap it at 1 << 16 texts. Empty strings and anything past the cap go straight to FixedText::Put. When the table grows, I rehash from the stored hashes and then look for the insertion slot again.

For the display text, I add a WriteText that encodes in chunks of 4096 bytes into a stack buffer, so nothing is allocated. It returns Ok(). The ingredient fields can use QStringView so left() makes no copy. That means EncodeInto takes a QStringView, and FixedText::Put can just call it. EncodeInto can do a fast ASCII pass first, OR-ing the characters together, and only go back to EncodeChar when a high character turns up. Decode gets the same treatment.

A test should run thousands of distinct texts twice, each through a copy that shares its characters. That grows the table several times and exercises cache hits. It should also cover texts equal in content but stored apart, a 60-character text that gets cut to width, code-page specials like è and €, and the empty string. Each result must match FixedText::Put byte for byte.